Moving a visit to another table makes the caller copy the selected visit field by field into a separate move record. That means the status, serial, start time, deposit, total, old table id and bill id, plus the target number. The change-table window does this already holding the panel's selected visit, and the tests build the same record by position. The copy is easy to get wrong and repeats data the panel already has. The move should take the selected visit as the panel gives it, together with the target table number. Its checks and its single-transaction behaviour should stay as they are.

MoveTableOccupancy currently takes a TableMove that duplicates the panel's SelectedVisit under different names: startTime for start, amount for total, and oldTableId for tableId, with target added on. ChangeTableWindow::ChangeTable fills it one field at a time from its visit. The tests fill it positionally, so swapping deposit and amount would compile and silently write the wrong columns. The only thing the move adds beyond the visit is the target number the user picks in the combo.

My plan is to drop TableMove, change the signature to take a const SelectedVisit plus a QString target, and forward-declare SelectedVisit in the header. I considered building TableMove from a SelectedVisit with a helper, but that keeps two names for every field. The SQL stays the same. The target row is updated only while it still matches the vacant condition. The bill row is matched on 编号 and 流水编号. The old table is vacated only when its 编号 and 流水编号 still hold the visit and its status is in use or timed out. Each statement must touch exactly one row, or nothing commits. The old id now comes from visit.tableId and the amount from visit.total. I need to confirm those mean the same thing in SelectedVisit as oldTableId and amount did, probably that the total is the bill total the panel shows.

The callers all change. The window passes visit and the combo text, or an empty string when nothing is selected. An empty target fails WholeParameter and returns false before any write. The table-move test builds a SelectedVisit in SetUp with tableNumber set too. It then passes "07" to show that the number matches whatever its spelling. The no-longer-fits cases copy the visit, vary serial and billId, pass each case's target separately, and check that the tables dump is unchanged. The commit-failure test builds its visit the same way, and the other tests that include these headers need the new include.